Entries in the knowledge tree are addressed by a 32-bit ID, both in the service that reads and writes the tree and in the document that forwards to it. The database row IDs can grow past that range. When they do, an ID is cut short on its way into a query, and an entry, its children or its parent chain are looked up wrongly or not found. Entry and folder IDs should keep their full width everywhere: lookup, counting, delete, move, paths and tree walks. Positions within a folder can stay as they are.

Today every ID parameter in CKnowHow is a std::int32_t: GetItem, GetItemAt, GetChildren, CountChildren, ReadIsLiveFolder, DeleteItem, MoveToFolder, MoveToEnd and Move. So are the sets, maps and vectors that hold IDs while a write is planned, such as mapNextPos, setLive, arrIds and arrNow. The queries are built with a small printf-style Format helper using %d. If a row's ID is wider than 32 bits, it is truncated the moment it enters one of these functions. The SQL then names the wrong row, or no row at all. A parent chain walked through MasterID could also land on an unrelated folder.

I will use the project's row ID type, TRowId, for every entry ID and every MasterID. I will not widen everything to a plain 64-bit integer. PosNr and IsDir are not IDs, so they stay std::int32_t. That is why STreeNode splits into an ID/MasterID pair and a PosNr/IsDir pair, and why mapNextPos maps a TRowId folder to an int32 next position. Widening only the IDs keeps the meaning in the type. It also keeps %d correct for positions in the same format strings, such as the PosNr range check in DeleteItem.

The main risk is the format strings. Format is variadic, so if I pass a wider ID against a %d, the compiler stays silent and the output is wrong. I am adding a format(printf, 1, 2) attribute to Format's declaration so every call is checked. The IDs go out as %lld with an explicit cast to long long. That cast works whatever exact width TRowId has, as long as it fits in long long, which I should confirm where TRowId is defined. The buffer in Format is 256 characters, and the longest condition, the one in DeleteItem, still fits easily with a full-width number.

Some edge cases depend on sign and sentinel values, so TRowId has to stay signed. ReadIsLiveFolder returns early for a < 0, and it stops at 0 for the top level. MoveToEnd passes -1 as the target to Move. The document's IsInsideFolder loops while n > 0. Cycle detection uses setSeen, so its key type must match the ID type, or an ID that is too wide could collide with another. In DeleteItem, the sorted lambda compares the subtree collected before the question with the one collected after, so both vectors need the same element type.

The header changes with this. It covers GetParentId, GetPath, GetPaths, NextItem, PreviousItem, ForEachBelow, IsInSubtree and ReadIsInSubtree. COrvantisDoc's forwarding methods change too, along with ConfirmDeleteEntry, DeleteEntryAsk and the import/export prompts. ImportStructure's return value becomes a TRowId. Other callers still need a look: the tree and detail views, message parameters like WM_SHOW_FOLDER carrying nFirst, the table layer's DeleteById and UpdateItem, and CollectSubtree. Any of them that still narrows to int would bring the bug back quietly. The attribute will flag remaining Format calls that mismatch.

A test should create entries whose IDs lie beyond the 32-bit range. It should then check that GetItem, GetItemAt, GetChildren and CountChildren find them, including children under a high-ID folder. DeleteItem should remove the whole subtree and close the position gap. MoveToFolder should append to a high-ID target, and GetPath should walk the full chain. A second check should confirm that a negative or cyclic parent chain is still refused as before.